A pane in the file manager does not notice changes made on disk by anything other than itself. When files are copied in, deleted or renamed by another program, the file list and folder list stay stale until the user navigates away and back. If the shown folder is removed or renamed, the pane keeps pointing at a path that no longer exists. Clicking a folder in the folder list that has gone away does nothing useful either. The pane should follow the disk on its own, keep the user's selection across such updates, and fall back to the nearest folder that still exists.

Today the pane reads its folder only when something asks it to. setFolder checks that the directory exists, stores folder_, updates the drive box, the folder list and the caption, calls refresh and emits folderChanged. Nothing watches the folder afterwards, so changes from outside never reach the view. The folderChosen handler passes the chosen path straight to setFolder. When that path has vanished, setFolder quietly returns because of its exists check, and the click changes nothing.

I'll give the pane a QFileSystemWatcher and a single-shot QTimer as members. setFolder swaps the watched path to the new folder: it removes the old directories only if there are any, adds the new one, and stops a pending reload so a stale timeout cannot fire against the new folder. directoryChanged starts the timer instead of reloading right away. A copy of many files sends a burst of signals, and restarting a 250 ms single-shot timer on each one collapses the burst into a single reload. Reloading on every signal would re-read the folder over and over.

The reload goes into a new reloadFromDisk. If folder_ is empty it does nothing. Otherwise it walks up parent_path until std::filesystem::is_directory is true or there is no relative part left. I use the error_code overload so a missing path does not throw. If it had to climb, it calls setFolder on the surviving ancestor, which re-arms the watcher. If the folder is still there, it saves fileView_'s selectedFiles and currentName, refreshes the folder list and files, restores them through reselect, and emits folderChanged. reselect probably needs a look, because names that disappeared should just be skipped. The folderChosen handler calls setFolder when the path exists and reloadFromDisk otherwise, so a stale entry resolves to what is actually on disk. The header needs the new includes, members and declaration.

Tests should check that a file created in the watched folder shows up after the debounce, that many changes in quick succession cause only one reload, and that selection and current item survive a reload. They should also check that deleting the shown folder moves the pane to its nearest existing parent, that choosing a vanished folder in the list does the same, and that a change in a folder the pane has left does not trigger a reload.